The workspace test fixtures (animation list, animation editor, flow editor, animation path, show tests) each repeat the same setup and cleanup. Each one opens the workspace with Ctrl+M, releases it on teardown, and clears a long list of global hooks by hand. The lists have already drifted apart, so a hook one test sets can leak into later tests. The animation editor tests also install the clip editor through their own copy of the start-up wiring, which can go stale. I want shared behaviour defined once, with tests that use the real start-up wiring.

Today every workspace fixture derives from MainWindowFixture and writes its own TearDown. Each one calls FrmAniMain::Release(), then Settle(), then clears a hand-picked set of hooks such as PlayerClockHook, ShowAniEdit, ShowAniCustom, ShowFLow, MainWindowHooks::ShowAniMain, StillPictureZoomHook, ZuInsHaoCountHook and AniLoadEditParaFromMainDataHook, and finally calls MainWindowFixture::TearDown(). Each also opens the workspace the same way: it activates the main window, clicks Ctrl+M, settles, fetches FrmAniMain::Instance(), checks that it is not null and dereferences it. Most fixtures also hold their own ModalAnswers member.

The lists do not match. The show test calls InstallAniMainHooks() but clears only three hooks. The path test clears fifteen. Every new hook means visiting every fixture, and a missed one leaves a lambda that captures a dead fixture for the next test. That is the real problem: the duplication is not only noisy, it already lets state escape between tests.

I'll add a WorkspaceFixture base between MainWindowFixture and these tests. It owns the teardown order (release the workspace, settle, clear the workspace hooks), an OpenByCtrlM() that returns the FrmAniMain reference, and the shared ModalAnswers. Each fixture keeps its own OpenWorkspace, because what comes before opening differs: segments, AniModeInit, InitChange, clearing isChange. Each then calls OpenByCtrlM(). The path test keeps its visibility check on top. For cleanup that only one fixture needs, the base calls a virtual WorkspaceClosed(). I'd rather have the base run its own sequence and call a hook than let subclasses override TearDown and risk forgetting the base call or the order. In FrmAniEditTest, WorkspaceClosed resets the model after the workspace is gone. The ShowAniEdit lambda refers to *model, so the release has to come first. It also releases FrmTemplate and FrmAniCustom and restores LUMIQUAD_DATA_DIR, unsetting it when no value was saved.

The private InstallClipEditor helper rebuilds what start-up does: it sets ShowAniCustom to open FrmAniCustom on the workspace's zlAniDesign, and CanvasPicture to return PicPlay. I'll call the production InstallClipEditorWindowHooks() from ClipEditorWindowHooks.h instead, so these tests use the real wiring and cannot drift from it. That function probably sets more than the old copy did. AskTrimEnds is the obvious candidate, so WorkspaceClosed clears CanvasPicture, AskTrimEnds and ShowTemplateBrowser, with a comment saying these come from that installer and the browser. Clearing ShowAniCustom should then fall to the base. I still need to check that the base really clears it and everything else these fixtures dropped: FLow, ResetChange, ReMakeFlow, DrawFlowFrameHook, RemoveFlowRecordsHook, ResetFlowListHook and the count and edit-param hooks.

The path test's Command currently schedules a QTimer::singleShot that casts the active modal widget to QDialog and sets a shown flag. I'll switch it to the shared answers. It becomes a template on the dialog type, queues answers.Next<T>(act), and afterwards expects Answered() to have risen by exactly one, so the window must show exactly once. Callers will have to name the dialog class. Once nothing uses QTimer, QApplication or the direct MainWindowFixture include, those includes go.

For testing, the existing suites should pass unchanged in what they assert. The cases that matter most are the clip editor tests, which now depend on the production installer, and the ordering in FrmAniEdit, where the model must outlive the released workspace. To catch leaks, I'll run the suites together and in shuffled order. A hook left set by one fixture would then surface as a failure or crash in another.